The AVX2 routine that converts YUV420 frames to BGRX/BGRA surfaces keeps whatever fourth byte each destination pixel already had, as the library's own routine does. To do that, every store has to wait on a load of a surface line that is rarely in the cache, and nothing downstream reads that byte of a BGRX surface. I want the converter to write opaque pixels without ever reading the destination. Its colours must still match the library's plain routine exactly, and the bytes between rows must be left alone. The tests should expect exactly that.

Today the vector store loads the 32 destination bytes first, masks out everything but the top byte of each pixel, ORs in the computed BGR and writes the result back. The scalar pixel routine for a leftover odd column writes only three bytes. So every block of eight pixels costs a read of the surface before the write. The surface is large and the line is usually cold, so the loads dominate. Because the drawing library never looks at the fourth byte of a BGRX surface, keeping it buys nothing. The converter can OR in a constant 0xFF000000 per pixel, and the scalar path can set the fourth byte to 0xFF.

I could write 0 instead of 0xFF, since the byte is meaningless for BGRX. But BGRA32 is also routed to this routine, and there opaque is the only honest value. It also makes the result easy to describe: the plain routine's colours, opaque. Setting the byte also keeps the overlapping last block consistent. When the row is at least 32 wide, that block recomputes some pixels, and those pixels must still come out byte-identical, the fourth byte included.

The tests are what mostly has to follow. They compare our output against the generic routine, which preserves the destination's fourth byte. Fill randomises the whole destination buffer, so the old expectation was "earlier fourth byte kept". The new expectation is the generic result with byte 3 of every pixel inside the picture forced to 0xFF. I'll do that in a small helper taking the library's bytes and the Picture. It walks y below height and x below width and sets the byte at offset + y × dstStep + x × 4 + 3, with the index arithmetic in size_t. Row padding and the bytes before the offset keep their random values, so the test still catches any write outside the picture. That is why I'd rather transform the expected buffer than mask the fourth byte out of the comparison: masking would stop pinning the 0xFF down, and it would hide stray writes into padding. The comment in Fill needs rewording to say padding must survive while the fourth byte must not.

The chroma-pair test fills the destination with 0x5A, so before this the expectation carried 0x5A in every fourth byte. Now it wraps the BGRA32 generic conversion in the same helper. The sizes and padding cases in the first test keep exercising the block, last-block and odd-column paths, which now all have to write 0xFF.

The table test needs more care. After PrepareProcessForSessions the library's table sends BGRX32 and BGRA32 to our routine, and those should match the opaque expectation. RGBX32, RGBA32, XRGB32 and ABGR32 still go to the routine the table had, and those must match the generic bytes unchanged, fourth byte preserved. The library's own optimised routine is still checked against the plain expectation for every format, because we rely on it giving the same bytes. I'll pick the expectation per format with a flag for the two surface formats, and reword the test's comment to match.

Outside the tests, the comment in the setup code that promises "the same bytes" should say the same colours, opaque. Comments in the widget that assume the fourth byte is 0 also need a look: it is no longer reliably 0, and they shouldn't claim it.